The protocol codec cannot be used without the document layer. The command, frame and screen-payload headers pull in JSON records, SysSetup settings, file paths and the UTF-8 to ANSI conversion. As a result, the byte layouts cannot be built or checked from plain values. Tests and the simulated controller need that. I want the codec to depend only on bytes and plain values. Reading screenlist.json records, typed passwords, font files and code-page handling should sit in one place that sits above it. Callers that build payloads straight from a screen record or a typed password should keep working unchanged.

Today the screen-record payload header mixes two jobs. Functions such as buildTimerOnOff, buildBrightness and brightnessLevels read a doc::Json screen record and also decide the byte layout. For example, "A3 01 01, L, N" with L = 1 + 4N, 23:59 sent as 24:00, and the 7-byte manual and 55-byte by-time brightness forms. The same mixing appears in commands.h. There, buildSetPassword scrambles UTF-8 passwords and buildRemovePassword reads Screen_PA1 from a record. frame.h also declares ScramblePassword, FrameHeadForScreen and the settings loaders, and it includes json, settings and filesystem headers.

That coupling is why the codec can't be exercised on plain values. Every encoder drags in the document layer and the ANSI code-page conversion. I want the byte layouts to live in the codec headers (screenpayloads.h, commands.h, transferfiles.h). This header then becomes the thin layer that turns what the program keeps into the codec's inputs.

My plan for the screen record is to add value extractors that return codec types: timerPlanOf, brightnessPlanOf, networkParametersOf and screenParametersOf. The existing buildTimerOnOff, buildBrightness, brightnessLevels, buildNetworkParameters and buildScreenParameterFile keep their names and signatures, so callers don't move. I considered keeping JSON-taking encoders in the codec with an optional plain-value overload. I reject that because it leaves the include dependency in place, which is the whole problem.

For passwords, commands.h gets buildSetPasswordScrambled and buildRemovePasswordScrambled, which take six already-scrambled bytes. The UTF-8 entry points buildSetPassword and buildRemovePassword, plus a ScramblePassword that converts to ANSI and calls ScramblePasswordAnsi, move here. The font file gets the same treatment: buildFontFileFromPath reads the file, converts the font type to ANSI, and hands the rest to buildFontFile.

The edge cases must behave as before. Missing keys still read as 0 or the empty text. A timer is included only if its Screen_PowertimeNuse is true and its on and off times read as "HH:nn". An unreadable time is dropped rather than sent as midnight. Screen_AdjustLightMode 1 means by time, and any other value is manual with Screen_Light. Brightness entries 1 to 4 count only with Screen_LightTimeNUse true and a readable Screen_LightTimeN. buildNetworkParameters and buildScreenParameterFile still return empty when no screen has the identifier. The font builder returns empty when the file cannot be read. The 23:59-to-24:00 rule, the half-hour slotting and the full-brightness default are layout decisions. They probably belong in the codec's comments now, and I need to confirm screenpayloads.h states them. The clock-text parser and kScreenParameterFileLength leave this header, so I'll check where their users now find them.

Every caller of ScramblePassword, or of the old buildSetPassword in commands.h, has to include this header instead. Whatever used FrameHeadForScreen or the settings loaders from frame.h needs framehead.h. commands.cpp can drop its own scrambling and the detail helpers. The simulator sources probably need their includes adjusted.

Tests should pin two things. First, the extractors read records exactly as described, including skipped unreadable times and the mode switch. Second, the record-level builders produce byte-for-byte the same payloads as before. Scrambled password bytes for a given typed password must not change, or every controller that has a password would reject the program.